The kiosk program only quits cleanly through its on-screen exit taps. When a service manager or an operator sends it SIGTERM or presses Ctrl-C (SIGINT), it should close its window the same way and exit with code 0, not die from the signal. An end-to-end test should prove this.

The end-to-end test starts the real kiosk under Xvfb with settings that point at the TLS test server. The only way it ends the program today is by clicking the three exit corners with xdotool and then expecting `WaitExit` to return 0. `ChildProcess` reports a signal-ended run as 128 plus the signal, so a kiosk that does not handle termination signals would show up as a non-zero status. I probably need a handler in the kiosk that turns SIGTERM and SIGINT into the same orderly window close the exit taps trigger. That handler still needs a look. I also need a way for the test to send the signal, so `ChildProcess` gets a `Signal(int)` method that returns false once the program no longer runs.

The test loops over SIGTERM and SIGINT. For each one it starts a fresh kiosk with a minimal "host=" setting, asserts that the signal was delivered, and expects exit code 0 within 10s. The message names the failing signal. Checking both signals matters because Ctrl-C and a service stop take different paths. It also matters that the signal does not arrive too early: if the kiosk installs its handler late, this test should expose that.